A drum pad today holds a single sample, so every strike sounds the same whatever its velocity, and repeated hits sound mechanical. Users want a pad to hold several recordings: velocity layers picked by how hard it is struck, and alternating takes at the same velocity. Kits with one sample per pad must save and load exactly as before.

Right now a DrumPad carries one optional sampleURL plus role, volume, pan, mute and solo, so the kit has nowhere to keep several recordings. I'm adding a small record for each recording: its URL, a velocity range from low to high within 1..127, and a gain that multiplies the velocity's gain so layers recorded at matched levels can be balanced. The pad gets a list of these and a choice of how samples sharing a velocity take turns, either cycling in order or random without repeating the last one. I'm keeping sampleURL rather than replacing it. A pad of one sample leaves the list empty, so documents for such kits don't change, and a reader that knows only sampleURL still finds one of the pad's own sounds.

To keep players from handling two cases, a playedSamples() helper returns the list if there is one, otherwise sampleURL across the full range, otherwise nothing. The document writer only emits samples when the list isn't empty and takeOrder only when it's random. The reader should check ranges and gains, and reject ranges that can't work, for example a high of 0. Tests should cover the JSON round trip, mapping velocity to layer at the edges of each range, takes alternating at one velocity, and sampleURL moving to a remaining sample when its own entry is removed.